In Query, postInsert and postEdit each have their own copy of the loop that decides which buffered fields get written back and converts them to their stored form. If a change lands in only one copy, inserts and updates can quietly write different columns. The two should share one definition of "the changed columns of this table and their stored values", and neither should change how it behaves.

Right now postInsert and postEdit each loop over fields_. For every field they map the index to a table column with tableColumnOf. They skip the field if changed_ is false, if the column is empty, or if the column is table.keyColumn. For the rest they push storedValue(column, buffer_[i]). postInsert also collects the column names for its insert list. postEdit collects "col = ?" fragments and leaves the names aside. The filter and the conversion are identical in both places, so that logic is duplicated. If the filter ever grows, for example to exclude computed columns, it is easy to fix one copy and miss the other.

My plan is a const member that returns the names and their stored values together as a small struct, declared in the header next to the other helpers. Both callers take it with a structured binding. I return a pair of lists instead of a callback, because postEdit can build its set fragments from the names and postInsert already needs them. Order still follows field index, so values still line up with the placeholders. The empty case keeps its current handling: "default values" on insert, and skipping the update when sets is empty. A test should confirm that inserts and edits still omit the key column, unchanged fields and fields that map to no table column, and that values bind in column order.